The views menu table builds its list of named bindings inline, inside the joined(...) call, as a braced list passed to std::to_array<MenuBinding>. That nesting makes the list hard to read, hard to edit, and awkward for the formatter. The display, configuration, calibration and outputs menu files have the same problem. The named bindings should be easy to scan and extend on their own. The combined kMenus result must stay the same.

Right now kMenus in menu_tree_2::views is a single expression. It calls std::to_array<MenuBinding> on a braced list of nine name/builder pairs, from view_basic_vars through view_pc. It then joins that array with the DynamicViewMenu and EventViewMenu family bindings. Because the list sits inside joined(...), clang-format indents it deeply. Adding a menu means editing inside a nested call.

I'll move the pairs into a plain constexpr array of MenuBinding declared just before kMenus. kMenus then calls std::to_array on that array with no explicit template argument, and the element type is deduced as MenuBinding from the array. I'm keeping to_array rather than changing joined to take C arrays or spans, because joined probably expects std::array arguments and I don't want to touch it. The order stays the same: the named entries first, then dynamic views, then event views, so any index-based lookup still lines up. kMenus still has the same type.

The display, configuration, calibration and outputs files use the same pattern, so they all get the same treatment. That includes the name of the named array, since each one lives in its own namespace. A test should check that each kMenus has the same length and the same name order as before, and that every name still resolves to its builder.